The fast LLR distribution still runs a full log_sum on every cell of every pass, even when the incoming term lies so far below the cell that the result is bit for bit the cell itself. That wastes time in the hottest loop. The portable kernel and the AVX2 kernel must also keep giving identical bits, so whatever the vector path is allowed to skip, the scalar path has to skip by the same rule. I want both kernels to skip these far terms with unchanged results, and both to build their per-row-count variants from one shared definition.

Today the portable pass is `group_pass_n<R>`. For every source cell above LOG_ZERO it runs `log_sum(d[r][i], s + lp[r])` on each of the R destination rows, with no exceptions. `group_pass_portable` picks R with a switch: cases 1 to 7, and a default that uses 8. The group size is a local `kGroupRows = 8`, and `Programme::add_letter` and `middle_letters` use it to size their `dst`/`out` arrays and to cut rows N..1 into groups. The AVX2 kernel elsewhere has its own template and presumably its own dispatch, so the two are tied together only by convention.

The opportunity is in log_sum itself. Once a term is at least some gap below the cell, log_sum returns the cell's bits unchanged, because the lookup adds nothing. The vector kernel is going to clamp large gaps to a shared `kLlrFarGap` and skip a whole step when every lane is that far. For the portable code to stay exactly equivalent, it must use the same threshold. I write the test as `!(d[r][i] - term > kLlrFarGap)` and call log_sum when it holds. A NaN difference, a term above the cell (a negative gap), and a gap exactly at the threshold all still go through log_sum. Strictly greater is enough, because log_sum already yields hi at the threshold. If the cell is -inf and the term finite, the difference is -inf, so log_sum runs as it did before. Skipping therefore changes no bits, provided the claim about log_sum holds across the whole range. That claim is what I need pinned down.

I could keep the switch and just edit the loop body, or copy another switch into the AVX2 file. But the two kernels must agree on the group size and on how many variants exist. So I am moving the row count into a shared header as `kLlrGroupRows`, and I let a constexpr `llr_pass_table<Kernel>` build the function-pointer array from `std::make_index_sequence<kLlrGroupRows>`. Each kernel becomes a struct with a static `pass<R>`. Here that is `Portable`, and the vector side gets a matching struct. Dispatch becomes `kPortablePasses[rows - 1](...)`. Changing the group size then changes both kernels together.

On edge cases: the table has no default branch, so rows must lie in 1..kLlrGroupRows. In `middle_letters`, `rows = std::min(kLlrGroupRows, n0)` with `n0 = N - g * kLlrGroupRows` and `g < groups`, so n0 stays at least 1. This probably holds for the other caller too, but it needs a look. The table and the index sequence need a constexpr-friendly definition in the header, along with `<utility>`, which I need to confirm.

Every use of `kGroupRows` in this file moves to `kLlrGroupRows`. That covers the array sizes in `add_letter` and `middle_letters`, the group count, the n0 step, and the comment on `add_letter`. The AVX2 file has to use the same constant and the same table helper, and its skip must follow the same threshold.

For tests, I want a direct check that `log_sum(hi, hi - gap) == hi` bit for bit, for gaps from `kLlrFarGap` up to 64 in steps of 0.0005, over several magnitudes of hi (0, a small negative, a large negative, a positive). That covers table steps and the points between them. If this ever fails, skipping far terms would change results. Beyond that, the existing comparisons between the fast and exact distributions, and between the portable and AVX2 paths, should keep passing unchanged. I still need to check that such a cross-kernel comparison exists.